When the dictionary updater starts while another program still has the dictionary file open, it goes ahead anyway. This happens when the updater is started by hand beside a running Lexorama, or while Lexorama is still closing. The update then works on a file that someone else holds. Instead, the updater should wait a short while for the file to be released, keeping the window responsive. If the file stays held, it should stop with an "Erreur" box before anything is downloaded or changed. The box should tell the user to close Lexorama when Lexorama is the holder running here.

Today the merge opens the dictionary through OpenFile and the replacing-file machinery. Nothing in this file asks whether another process has the file open. The programs on this system hand the dictionary over through an advisory flock: the dictionary program holds it, and lets it go before launching the updater. The matching probe is to open the file read-only and non-blocking, try an exclusive non-blocking flock, and then close the descriptor. Closing gives back anything that was granted.

Only EWOULDBLOCK counts as "held". A missing file, or any other open or lock failure, reports free, so the later steps report their own errors. EINTR is retried on both calls. O_CLOEXEC keeps the descriptor from leaking into anything the process starts. O_NONBLOCK keeps the open from stalling on an odd file. I keep this as a pure yes/no probe. The wait loop with its deadline and event pumping belongs in the procedure, which can call it before the download and again before the sort.

For the message I want to name Lexorama when it is the likely holder. A process scan under /proc, limited to this user and the current folder, is probably the right place to look. That is the job of the ProgramRunsIn helper in platform/ProcessState.h, which still needs a look. The name match ignores case and accepts an optional ".EXE", written as a small ASCII uppercase loop so it does not depend on the locale. The text is built with A() so it stays in Windows-1252. Tests should pin three things for a holder named Lexorama and for one with another name: the wait lasts at least the configured time, the window's events keep running meanwhile, and the box wording matches the holder while the dictionary stays untouched.